When a schema step fails for lack of room, the message always points at the temporary files' folder, even when the database file's own disk is the one that filled. Callers also cannot learn a stored template's size without loading the whole value.

Today `Connection` offers counters such as `writes()` and `cached_statements()`, and privately it picks the connection a statement runs on with `route`. It does not give out the path of the open file. So `migrate` cannot tell which disk ran out of room, and it always adds "its temporary files go to" after a failed step. There is also no way to ask how long a text or blob is without selecting the value. That is wasteful for large `bio_tmp` templates that only need a size check.

I will add a `file()` accessor that returns the path as SQLite opened it. That matters more than the configured string, because `failure_place` stats that path's folder. I will also add `stored_bytes(table, column, id)`, backed by a private `reader()` alongside `route`. It must see the request's own uncommitted writes, as a query would. It returns a byte length, not a character count, and gives none for a missing row or for a value that is neither text nor blob. I probably need SQLite's header-only length path rather than reading the value itself.

Tests should pin down:
- multibyte text, which must count bytes;
- a NULL or integer value, and a deleted row, which must return none;
- a value written inside an open transaction, which must be seen;
- `file()`, which must match the opened path.